Saving a chart means building its whole text in memory first and only then writing it out. For heavy charts that copy can be large, and a save could instead write the text as it is produced. What is wanted is content written piece by piece as it is made, with the same guarantees a save has today. Until everything is written, flushed and closed, the target stays untouched. If anything fails or an exception passes, no temporary file is left behind, and errno gives the reason. A save that fails part way must still report why.

Today `replaceFileContent` takes the whole content as one `string_view`. It creates a temporary file beside the target and adopts the target's permissions. Then `writeAndClose` does a single `fwrite` followed by `fflush`, `commitToDisk` and `fclose`, and `moveOver` puts the file in place. If any step fails, the temporary file is removed and errno is restored to the reason. Callers such as the heavy-chart benchmark first build `chartText(*document)` as one string, so the full text must exist in memory before the first byte reaches the disk.

I want the content to flow straight from the chart writer into the temporary file. The all-or-nothing replacement should stay inside the platform code, so callers never hold an open stream. The shape I'm choosing is a maker callback that receives a piece writer, both `std::function`s. The maker pushes pieces and returns false to give up, and the piece writer returns false when an `fwrite` falls short. I considered handing callers a stream object, but then they would own the commit-or-discard decision. I also considered gathering the pieces into a buffer and writing once, but that keeps the whole copy the change is meant to remove. `replaceFileContent` becomes a one-piece wrapper around the new function, so there is one code path to reason about.

Exceptions are the new hazard. The old cleanup ran only on a false result, so a throw from the maker would leave the stream open and the temporary file on disk. I'll wrap the stream use in a try block that closes the stream and rethrows. I'll also move removal of the temporary file into a small guard object whose destructor removes the file unless `moveOver` succeeded. The destructor must save and restore errno, because `std::remove` may overwrite it. That matters most when the maker gives up with its own reason, such as ENOSPC, which the caller has to see unchanged.

Other edge cases: empty pieces should be harmless, and pieces larger than the stdio buffer must really reach the file. A piece writer that fails part way, for example under a file size limit with EFBIG, returns false. The maker then stops and returns false, and the target keeps its old content. Beyond the header declaration, the benchmark should save through the chunked path with `ChunkedOutput` and `writeChartText`. The tool's own save path probably moves over too, and its process tests can use a shell `ulimit` to check the message and the untouched target.

In this test file I'll pin down several things. Pieces land in order: a short one, an empty one, one of 100,000 bytes, and a last one, with only `song.bms` left in the directory afterwards. A matrix test covers an existing or absent target, zero or two 70,000-byte pieces written first, and either a throw or a false return with ENOSPC. The 70,000-byte size is probably large enough to force real writes to the temporary file. In every case of that matrix, the exception passes through or errno stays ENOSPC. The directory then holds only the target, or nothing, and an existing target still reads "old".

A last test runs under `FileSizeLimit(200'000)` with 64 KiB pieces. It should pin down that the save fails with errno EFBIG, and that more than zero but fewer than ten pieces were written before the failure. It also checks that the old content and a clean directory survive.